After a loading button is pressed, the session leaves it to each front end to put the caret in the pilot's weight and select its text. Each one must decide this itself, and the desktop window reads the read-outs a second time when the focus arrives there. The session should say where the caret goes, with read-outs already for that field, so every front end behaves the same.

Today pressLoading returns a View that says nothing about the caret. The desktop cmdLoading_Click hard-codes the pilot's weight. It either calls setFocus on it or, when an access key left the focus there, runs txtWeight_GotFocus. The focus handler then calls m_session.focus again for the read-outs. The web page session has no way to learn the target at all. Also, if the caret was last in an item's field, the read-outs shown after a press would still be that item's. So the session should own this decision. I'll give View an optional Caret, a small field-and-row value with equality. viewAnnouncing will leave it empty. pressLoading will set it to the pilot's weight and clear m_itemRow, so that refreshLines produces the pilot's read-outs.

The Qt side can then focus and select whichever field caretTo names. It remembers the caret it already told the session about, so the focus-change handler skips a second focus call for the same field. The existing std::pair becomes Caret. The JSON view gains caretTo. The tests should pin two things. First, a press reports "caret to Weight, Pilot". Second, pressing again after the caret sits in item 8's weight yields the pilot's read-outs, not item 8's.